With a target FPS set, frame pacing schedules each frame from the previous deadline. So after a late wake-up, the next frame is cut short to catch up. Games that move sprites by whole pixels per frame then show uneven, jittery motion. Each frame should last at least its full target time, even if the average rate slips slightly below target.

Right now `_rl_pace` keeps a running `_rl_deadline`. Each frame it adds `_rl_target_period` to that deadline, waits until then, and stores the result. If the current time is more than one period past the computed deadline, it resets the schedule to now. `SetTargetFPS` also reinitialises the deadline. This keeps the average rate on target. The catch is that a frame that wakes late is followed by a shorter one, anywhere down to nearly zero wait. Motion that steps a fixed number of pixels per frame then looks uneven, because equal steps land at unequal times. I'd rather give up the catch-up entirely than tune the stall threshold. Each frame simply waits until `_rl_prev_frame_end + _rl_target_period`. That guarantees no frame is shorter than its target, and a late wake only lengthens that one frame.

This makes `_rl_deadline` dead, so I drop it along with its reset in `SetTargetFPS`. The new rule depends on `_rl_prev_frame_end` being updated at the real end of each frame, after the wait. I still need to check that the frame-end code does this. I also need to check how the unpaced case (period 0) is handled: the wait target would be the previous frame end, already in the past, which is probably a no-op, but I should confirm that `_rl_wait_until` returns at once for a past time. A test should pin down that no measured frame interval drops below the target period, even after an injected delay.